The allocator tuning that keeps freed memory in the heap between loads of the entry list is applied only when the main window is constructed. The benchmarks start Qt without that window, so they measure a process that behaves unlike the real program. The setting should come from shared start-up code that both the program and the benchmarks use.

Right now the main window's constructor calls a file-local helper first thing. Under glibc it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Each load of a large list builds megabytes of rows anew. With the default thresholds those blocks are mapped and then returned to the kernel, so the next load faults every page in again. The trouble is where the call sits. Anything that runs without constructing MainWindow, such as the benchmark harness in runUnderQt, never gets the tuning. Its numbers for list loads then include page faults the real program avoids. I could copy the mallopt calls into the bench, but then two copies would drift apart.

Instead I'll move the helper, together with the malloc.h include and the __GLIBC__ guard, into the shell start-up module. It already holds process-wide setup like setupIcon, and its header is where I'll put the declaration and the explanation. There I'll add that the list and the store's results wipe their texts before freeing, so the memory the heap keeps holds no passwords. MainWindow drops its call, and the program's start-up needs to call it instead; that call site still needs checking. The benchmark calls it right after creating QApplication. A test can check that the benchmark and the program both make the call before the first list load. On non-glibc builds the function does nothing.